The activity on load laws (quadratic for a fan, linear, and constant torque) has no test. Its example script should run and settle at each of its three moments. The load each moment reports should follow its law, and the measured values should match the answers stored for activity 10.

The activity tests run an example script and read its moments. They check that the trace is steady at each moment and then compare the measured values against stored answers under a prefix, as the rotor-resistance test does with "a9_". Activity 10, on load laws, has none of this, so nothing catches a change that bends one of the laws. I plan a new test that mirrors the existing ones. It loads "activity10-load-laws.kvs" and expects exactly three moments, ordered quadratic, linear, constant. The ordering matters, because it lets the exponent be 2 minus the loop index. For each moment I check steadiness with the law name as the label. I also assert that the load equals the brake times (1 − slip) raised to that exponent, to a tolerance of 1e-9. This pins the law exactly, whatever the numeric answers are.

For the constant law the exponent is 0, so the load must equal the brake. I record load, speed percent and slip percent per law, plus the brake from the first moment. Everything goes under "a10_", so the stored answer data probably needs matching a10 entries, and the script has to exist with that name.